The configuration editor and the message folder compiler are not wired into the main window. The "Open" and "Edit" menu items stay disabled until something supplies those windows, so in the running application the user cannot reach either tool. Both should open from the main window's menus and be modal over that window only. When the editor's changes are accepted, the status bar caption should show the configuration as modified.

Today TForm1 only enables "Open2" and "Edit2" once an opener is set, as the existing test with setConfigEditorOpener shows, and after dataModuleStartUp main() only centres the window. So nothing in start-up creates TForm2 or TSDIAppForm, and nothing connects them to the menu items. I want one place that builds both windows as children of TForm1, in start-up order, and hooks them to the menu and help. main() calls it, and the test can call it too. Making them children keeps them modal over the main window alone and closes them with it. TForm2::FormClose's "Yes" branch copies the working copy into the image and sets provenance modified by hand. I'll move that into applyEditorAccepted next to the other provenance helpers.

The test should check several things. After the windows are created, both actions are enabled and both windows have the main window as their parent. Then, with modified already set the way "Yes" leaves it, emitting configurationCommitted should refresh StatusBar1Panel3 to "DEFAULT Configuration of Master 0 - MODIFIED". That proves the signal reaches the caption update.